The aerostat-config tool builds several small pieces of text in more than one place. The "line N: " prefix on a settings finding is one. The "key=\"value\"" phrase in advice is another. Case-insensitive name helpers are a third. The doctor also spells its usage-error exit code as a bare 2. These copies can drift apart and make output inconsistent between commands. Each should have one shared definition, so the doctor and the check report word findings identically and return the same usage-error status.

In the doctor, examineSettings skips notes and prints each problem finding. Before printing, it prefixes "line N: " when finding.line is above zero and leaves the prefix off otherwise. The check report's printFindings does the same thing with its own local copy. Meanwhile runDoctor returns a literal 2 in three places: a missing folder, a path that is not a folder, and a folder that cannot be listed. I want the wording and exit codes defined once. So I'm having the doctor call the report's findingText, which keeps the exact form: prefix only for a positive line, then the text. The three returns become usageErrorStatus from an ExitStatus header, which the rest of the tool can share instead of each command picking its own number.

The same cleanup reaches beyond this file. lowerAscii, sameIgnoringCase and the lowered-filename helper move into a config-level LetterCase header. That header probably also needs to be included wherever lowerAscii is used, including the doctor, which until now probably got it through SettingRules. setTo is replaced by a shared settingInQuotes. problemCount becomes a method on CheckReport. Tests should pin down that a finding with line 0 prints with no "line" prefix. They should check that a positive line prints as "line N: text" in both the doctor and the check output. They should also confirm that each of the three bad-folder cases still exits with 2.